Reading a tracker device by name is meant to be called many times a frame, yet today every read hashes the name, looks up its id, and then searches the current frame's records for that id. Reads should cost less per call and behave exactly as they do now. A read should match the exact name only, never a prefix. It should answer from the newest frame alone. It should zero its outputs only when the name is not listed. When the name is listed but absent from the frame, it should return no data.

Right now findRecord looks up the name in idByName_, an unordered_map of string_views into nameToId_'s keys. If the name is unknown it zeroes the outputs and returns TVLError_NoData. Otherwise it does a second lookup by id in frame_->trackerDatas(). So every read pays for a hash and a map search, even though the name list changes rarely and the frame changes only once per frame. The work that depends on name and frame can be done once, when either of them changes.

My plan is to replace the hash map with a vector of entries, each holding the name view, the id, and a pointer to the current frame's record for that id. I build the entries from nameToId_, which is a std::map, so they come out in std::string order. string_view compares the same way, so std::lower_bound with an exact equality check afterwards finds a name without matching a prefix. I refresh the pointers in rebuildDevices. A pointer is null when there is no frame or the frame lacks the id. The pointers point into the frame's map, so they must be refreshed whenever frame_ is replaced. I still need to confirm that rebuildDevices runs on every frame as well as on every list. I could have kept the unordered_map and stored the pointer in it, but a sorted contiguous vector is simpler to refill. For lower_bound I swap cstring for algorithm, after checking that nothing else in this file still needs cstring.

The test should list names that share beginnings (wa, wand, wand2) out of order, then send two frames where the newer one drops a device. A listed name missing from the newest frame must return NoData and leave its outputs alone. Unlisted names such as prefixes, longer names, the empty string, and names past the end must return NoData with zeroed outputs. A new list must pick up the current frame's records.